The rules for which category and sub-item names may be stored in the master live inside the ledger program's model. Another program writes the same master and needs exactly the same checks, so they should be shared. That keeps both programs from drifting apart on what they accept, while each still shows its own wording of the reason.

Right now nameFault in the ledger model does everything itself. It rejects a ":" in a category name and a carriage return or line feed in any name. When checkCodePage is set, it runs TextFile::encode and reports the first character that cannot be stored. Then it builds the Japanese message. The checks belong to the master format, not to this window, so I am moving them into LedgerRules. There they return a small result: which fault it is, plus the offending character for the code-page case. The user-facing text stays here. That is deliberate: a shared function returning a ready-made string would force one program's wording on the other. The shared header's comment says each program words the reason for its own window.

The order of the checks must stay the same: colon first, then line break, then code page. A category name with both a colon and an unstorable character should still report the colon. The switch covers every enum value, so a new kind of fault would get a compiler warning. LedgerRules now needs TextFile, and this file needs the LedgerRules header. A test should pin the order, the exemption of sub-items from the colon rule, and the reported character. It should also check that checkCodePage set to false skips the encode check.